The scripted desktop test double has grown a switch for making document opening fail, and its small record types take more room than they need. I'd like it leaner, so that opening a document in tests simply succeeds and is recorded, with nothing extra to configure.

Right now `ScriptedDesktop::OpenDocument` pushes the target onto `documents` and then returns `documentOpens`, a public flag that defaults to true. I don't think any test sets it to false, but I need to search the project to confirm. Any test that does will stop compiling once the flag is gone. It would also lose the failure path it was exercising, and I would have to decide whether that path still needs coverage some other way. If nothing uses it, returning true directly leaves behaviour unchanged for every current caller and removes a knob that suggests a scenario nobody tests.

While I'm in the file, I'll put the `Popup` and `ShellCall` structs on one line each. They keep the same members in the same order: menu, x, y and flags for `Popup`, and message and data for `ShellCall`. Nothing that reads `popups` or shell calls should notice. The existing tests should keep checking that each target passed to `OpenDocument` lands in `documents`. That recording is the part of the double the tests actually rely on.